Building an UpdaterStoreItem with an empty base path or name still makes it load its attributes. The settings path then points at the file system's root, or an empty path ends up as ".settings" in the working directory. Such an item is already invalid, so it should get empty attributes and touch no files.

Today the UpdaterStoreItem constructor always calls attributes.Load with BuildPath(base_path, name, KeyValueStore::DEFAULT_FILENAME). When both parts are empty, that path probably resolves to a settings file at the root. KeyValueStore::Load only returns early for a null path, so an empty string goes on to qFile_Open. Per the comment on the header, a missing file gets created. IsValid already says an item needs both a base path and a name. The cleanest fix is to skip the load in the constructor when IsValid is false, rather than patching BuildPath. I also harden Load so that an empty string is treated like null, since an empty name must not fall through to the ".settings" default in the working directory.

Both header comments need updating to state these behaviours. In the WriteFile test I build an item from two empty strings with STORE_ITEM_DIRECTORY. The test checks that it is invalid and that attributes.Path() stays empty, which shows that no load recorded a path. The existing entry_names check afterwards still expects only ".settings" and "7.bird". That probably confirms nothing stray was created in the device store.